The report command accepts a star name of any length, even though names longer than 20 characters are probably not valid in the report format. Such a name should be refused with a clear error and a nonzero exit, rather than producing a malformed report.

Today the report subcommand probably takes the --star value as given and writes it straight into the output. A name that is too long then either overflows its field or yields a report that later tooling rejects. I want a check on the star name before anything is written, so that a name over 20 characters stops the run with exit status 1. The message on stderr should read "Star <name>: at most 20 characters", following the same "subject: problem" style the other refusals in this test use.

Names of exactly 20 characters must still pass. I should check whether an existing length-validation helper for fields like observer can be reused, or whether a new one is needed. The test extends RefusalsAndWrongUsage with a 21-character name, ANDABCDEFGHIJKLMNOPQR. It pins the status and the exact stderr text, and the other required flags are supplied so that the length check is the only thing that can fail.